Every key press in the jukebox re-parses all eighteen key settings into a key map before it dispatches the command. That is wasted work on the hottest input path, and it repeats parsing that only needs to happen when a setting changes. Key settings should be parsed once at start-up and kept, with a way to re-read them for code (mainly tests) that changes a key setting afterwards. Key handling should otherwise behave exactly as it does today.

Right now keyPressEvent calls KeyCodes(), which builds a fresh browser::KeyMap by running KeyCodeFromText over every setting: Jescape, Callbutton, VisToggle, JCoin and the rest. The map only changes when a setting changes, so I'll keep a keyMap_ member and turn KeyCodes into a public ReadKeyMap() that fills it in place. Dispatch then reads keyMap_ directly. ConnectToWinamp reads the "controls" settings in a loop, so I call ReadKeyMap right after that loop. That way the map is ready before any key arrives. I'm not adding a setter on each Dynamic field, which would be more plumbing than the payoff justifies. The header comment will say that whoever changes a key setting later must call ReadKeyMap again.

The cost is that tests assigning settings directly, like f.VisToggle = "49" or f.JCoin = "", now get a stale map unless they re-read it. So every such assignment in the key tests, the queue coin test, SampleKeys and the SetKeys helper needs a ReadKeyMap call after it. Without that, the existing expectations would quietly test the old mapping. Those tests already pin down the behaviour that must not move. Non-numeric or out-of-range settings never match, and " 86 " with blanks still counts as a number. A digit key beats a command on it, except for escape and call. Pause and enter on one key pauses. Clearing JCoin makes K no command.